Windows-style paths given to the drive table can contain "." and ".." segments, doubled separators or trailing separators. A path such as E:\..\..\etc\passwd must resolve inside E's mapped root and never climb above it. The mapping back from a host path to a drive letter needs coverage too. Both behaviours should be pinned by tests.

DriveTable::Parse builds a table from a spec like "C=/,E=/mnt/e". ToHost turns a Windows path into a host path, and LetterOf maps a host path back to a letter. The existing test checks that the longest root wins, for example that C:\etc maps to /etc. Nothing yet fixes what happens when dots sit right after the drive root. The mapping should behave like Windows does at a drive root: ".." at the root stays at the root. So E:\..\..\etc\passwd has to become /mnt/e/etc/passwd. I want the test to cover three things: mixed "." and "..", forward slashes with doubled and trailing separators, and C:\..\ collapsing to "/".

I also want LetterOf pinned down. /mnt/e/x belongs to E, and /usr falls back to C's root of "/". With only E mapped, /usr gives '\0'. If ToHost does not already normalise dot segments per drive, it still needs a look and probably a fix. This test is the specification either way.